The scripted-user test helpers that drive setup to the start of extraction do not know about the notices setup shows after the folder choice. The first is the "Closing Running Copies" box, which names the product. The second appears only for a product with a service on the NT family: "Uninstalling Old Service (If Present)". So only Tarnwick can be driven, and tests cannot act between those notices and the extraction. For example, a test cannot check what happens to an earlier service during the pause. The helpers should handle any product's notices and should also let a test run each stage of the opening on its own.

Right now driveToExtraction is a single call. It accepts the agreement, chooses the folder, says Yes to the existing-folder question when it is asked, and then waits for the folder dialog to go away. openingTranscript takes only the folder. Neither one says anything about the running-copies notice or the old-service notice. Those notices differ by product: the running-copies text includes the product name, and only a service product on NT gets the old-service box. The service tests need to check things during these stages. They need to see how an earlier service is stopped and deleted, what progress lines go to standard output, and the pause that follows. With one monolithic call, a test has no place to step in.

My plan is to describe a run with a small ProductRun struct holding the product name and whether it removes an old service. A TARNWICK_RUN constant will be the default, so existing callers keep compiling. I will split the opening into three steps. driveThroughFolderChoice is the current body under a clearer name. answerNotices answers each notice in order. waitForExtraction waits through setup's fixed waits until the progress dialog or a message box shows, or until setup ends. driveToExtraction then just calls the three steps. Each notice's text comes from one list, so answerNotices and noticesTranscript cannot disagree about which notices show. runningCopiesText builds the product-specific sentence, and the captions and old-service text become exported constants so tests can match on them.

Timing is the tricky part. Some tests care about how long setup pauses after the last notice. answerNotices will take an optional lastAnswer pointer and record GetTickCount64 just before answering each notice, so it ends up holding the time of the last one. Every wait before extraction starts after that moment. An answered box stays on screen briefly, so after each answer I wait until it is gone before looking for the next message. Otherwise the old box would be mistaken for the next one. Text is only read here; checking it is left to the transcript comparison.

The service test table then needs the earlier-installation state and the expected output for each row. Tests should confirm three things. First, Tarnwick's transcript now contains the running-copies notice. Second, a service product on NT shows both notices in order, and on the Windows 95 family shows only the first. Third, waitForExtraction returns false when nothing shows within STAGE_WAITS_MS plus WINDOW_TIMEOUT_MS.